The heading test file has a table-driven test for GetBearing that pins exact integer results, including a point just west of north rounding to 360 and coincident points giving 0. The suite should drop this test and keep HeadingToSector's band checks, matching the wider pruning of tests.

Today the GetBearing test starts from (1, 1). It offsets by 3-4-5 triangles into each quadrant and expects 37, 127, 233 and 323. It also pins two edge cases: an offset of -0.001 west with 10 north must give 360, not 0, and a zero offset must give 0. The last two rows fix a rounding quirk and a direction that has no real meaning. I could keep the quadrant rows and drop only the edge rows. But the same cleanup is going on across the suite: a tactical-view omission test, a target-info caption test, a side-view redraw test and single edge rows elsewhere are all going. So I am removing the whole GetBearing test rather than part of it.

HeadingToSector's strict-band test stays as it is, with its half-degree edges. Before I drop the test, I still need to check whether GetBearing is exercised anywhere else, probably through tests that place aircraft at a given bearing. If nothing covers the quadrant formulas, a mirrored-quadrant mistake could go unnoticed. That should be settled before the test goes.